Adding a client trusts the stored lastID counter completely. If that counter is missing, stale or not a number, the new client can get an id that an existing client already has, and its record gets overwritten. The same happens with an id whose folder a deleted client left behind, and then pictures get mixed. A lastID at the largest int can also wrap round instead of being refused. New clients should always get a fresh id, and the client limit should still be enforced properly.

Right now CClientRegister::AddClient reads lastID from the CustomerID section. It adds one, checks the result against kMaxClientNumber, and uses it. If the key is absent it writes 1 and uses 1. Nothing checks that the id is free. A lastID behind the real data, such as "001", "-5" or "abc" (which probably reads as 0), hands out an id that a [Name] entry or a leftover client folder already uses. Separately, GetInt returning the largest int plus one overflows an int before the limit check ever runs.

The user file's AddUser already deals with this. It counts in int and takes the max of lastID+1 and HighestUsedUserNumber()+1, so I'll mirror that here, counting in qint64, instead of trying to repair lastID itself. I'll add a private HighestUsedClientNumber(const CIni&). It walks the key names in the [Name] section, parses each stored id through PlainId, and also parses the directory names under UserFolder(), since a deleted client's pictures folder must not be reused. Anything that isn't a number is ignored. The limit check moves after the max, so a huge folder name also yields MaxClient. The header needs a forward declaration of CIni, and the file needs QDir and algorithm. The user side needs to count in qint64 too, with the same cast of HighestUsedUserNumber() to qint64 so its std::max compiles.

The test should set up three clients on 001..003 plus a stray folder 005. Then, for a missing lastID, "001", "-5" and "abc", Dana must get 006, and Anna's record must stay intact in both directions. A lastID of 2147483647 must return MaxClient rather than wrapping. A folder named 2147483647 with a normal lastID must also return MaxClient. The user test gains the same largest-int case.